The emulator's host has no built-in way to list its own options. Anyone who wants to know how to run a program headless, play an input script, choose where snapshots go, record sound, start full screen or show square pixels has to read the source, and the same goes for the LQG_ environment variables. Running with --help should print a short usage text naming the program, listing every host option and matching variable, then exit with code 0 before any window opens or the program starts. The program's own arguments, such as /?, must still reach the program untouched.

Today parse_options walks argv and recognises host options such as --headless, --script, --out, --wav, --fullscreen and --square-pixels, using a small value helper for those that take an argument. Everything it does not recognise probably ends up in the program's argument list. There is no help flag, so --help is either handed to the emulated program or simply ignored. I add a help field to Options and make --help the first case in the chain. It only sets that field. The loop keeps going, so the other host options are still parsed and the program arguments stay in order around it.

I keep parsing and printing apart. A new usage(program) function returns the text as a string instead of writing it anywhere. The caller, probably main, then prints it to stdout and exits 0 before create() runs, so no window opens and no SDL or display is needed. I still need to look at that call site. The usage line uses only the file name of argv[0], taken through std::filesystem::path, so a long build path does not clutter it. If that name is empty it falls back to "lqg". The text lists each flag, each LQG_ variable with the flag it stands for, LQG_DOS_MEMORY_KB with its default of 560, SDL_RENDER_DRIVER=software, and the F12 and Alt+Enter keys. It also points to /? for the program's own options. The SDL host header is moving under host/sdl, so the include changes to host/sdl/sdl_host.h.

A test should check three things. First, parse_options with "/800 --help --out shots -x" sets help, reads out_dir as "shots", and leaves "/800" and "-x" as the program arguments. Second, running the demo binary with --help and no display exits 0, writes nothing to stderr, and prints stdout starting with "Usage: lqg-demo " that names every option and variable. Third, that output contains none of the program's own text.